The end-of-level page tests cover the ratings, the count-up, crediting once and the overall bonus. They do not check what each single award does when it appears. Nothing confirms that bronze, silver and gold each ring the bell at their own pitch and pay their own points. Nothing confirms that the awards keep glinting afterwards, or that "NO AWARD" stays silent, pays nothing and never glints. A regression in any of these would go unnoticed. I want a test that pins each award's sound, points and sparkle, including the no-award case.

The existing tests drive the whole page through `close()` and `score()` and never look at one `Award` by itself. I want a test that builds each kind directly, at a known spot and with a known delay, and watches it frame by frame. The constructor takes the kind, the position, and a delay as its last argument. I place it at (100, −20) with a half-second delay, so the bell and the credit must come exactly when the delay runs out, not before. With frames of 1/32 s, sixteen frames make the half second. Before the last of them no bell may be heard. After it the state must be `Award::SHOWN`, and the score must have risen by that award's points.

I compare each award with a table: bronze at ratio 1.0 and 1000 points, silver at 1.25 and 3000, gold at 1.5 and 5000, and `Award::NONE` at no bell and 0 points. I compare the full list of heard bell ratios against a one-element vector, or against an empty one for no award. That checks the pitch, and it also checks that exactly one bell rings. At the end, after deleting the award, I check the score and bell count again. The points must land once and not again on teardown, which matches the page's "credited once" rule for early closing.

For the glints I walk the award's children each frame until t reaches 20 s and pick out the glint objects by dynamic cast. I skip any marked `bDead`. The child list can probably still hold dead objects, the same concern the launcher's queue has about dead pieces, so counting them would give wrong results. A live glint must be younger than one second. One that was just born must lie 40 units from the award's centre. I measure that with the hypotenuse against (100, −20), not against the origin, so a glint that ignores the award's position fails. Near half a second of age its scale must be 3. I record the birth times and require at least four of them. No gap between births may exceed the longest gap for that award kind, plus two frames of slack: 4 s for bronze, 3 for silver and 2 for gold, so better awards glint more often. For no award the list of births must stay empty.

There are edge cases in the timing. Frame times drift in floating point, so the delay loop stops half a step early, and the age checks use windows of half or one and a half steps instead of exact equality. Each row gets its own `Heard` and score baseline, and a scoped trace with the kind, so a failure points at the award it came from.

The test needs the glint class's header in addition to the award's. The file's header comment should also name the new coverage: each award's bell pitch and glints, and the silent, pointless "NO AWARD".